Only runs get range tips, like "In m, from 0 to 10" or "A fraction, from 0 to 1". Other editors with bounded numeric fields have no such hint, so users must guess the limits. The same tip should be available everywhere, and it should also read well for unitless values.

Today the tip is built by TRunValueRange::Tip in the run rules. It formats Low and High with the C locale, shortest fixed notation, so a bound shows as 0.00001 rather than 1E-5. It then prefixes "A fraction, " when Unit is "-", and "In <unit>, " otherwise. Because it belongs to the run type, no other table can reuse it. I plan to move the logic onto a shared TValueRange in the table-support code, next to CheckRange, which already validates against the same kind of bounds. The run-specific copy then goes away. TRunValueRange probably needs to become, or derive from, the shared type, and the run header and its includes still need a look.

A general range can have an empty Unit, which the run version never handled. It would render as "In , from ...". For that case I return the bounds sentence on its own with the first letter capitalized: "From 0 to 1". Tests should pin three cases: an empty unit, "-", and a real unit. They should also pin that a tiny bound prints in fixed notation, not exponent form.